In the zip archive tests, the two cases about the largest-files folder (entries sharing one name, and files named below their volume's root) build their ZipItem rows by hand. Each one uses an index loop and ternaries to fill Folder, Name, EntryName and Root. That is hard to read, and the relationship between the four fields is easy to get wrong: Folder should be root plus the subpath, and EntryName should be the subpath plus the name. I want these rows built in one readable way so that each test shows plainly which volume and subpath each file comes from.

Right now both tests create a two-element vector of ZipItem and fill it in a for loop, choosing values by index with ternaries. In EntriesOfOneNameAreWrittenOnce the root switches between v1 and v2, and Folder is derived from it while EntryName stays fixed. In LargestFilesAreNamedBelowTheirVolumesRoot the Folder and EntryName are each spelled out by ternary, while Root stays fixed. The same rule appears in both: Folder = root + below, EntryName = below + name, Root = root. Because it is restated by hand each time, it is easy to leave the fields inconsistent.

The file already has a small Item(folder, name, isFolder) builder for ordinary rows, so a sibling helper next to it fits the existing style. I'll add LargestItem(root, below, name), which sets all four fields from those three pieces. That keeps the invariant in one place. I'm not changing Item itself, because its rows have no Root and would pick up an unrelated parameter. Both tests then list their two rows directly. The first passes them as a braced list straight into Zip. The second keeps a named items vector because it uses it again.

Behaviour must not change. The fields the helper produces have to match exactly what the loops produced. The roots keep their trailing slash ("/v1/", "/v2/", "/v/") and the subpaths keep theirs ("x/", "y/"), so the concatenations come out identical. The existing assertions already pin the outcome: kZipLeftOut with one left-out entry whose reason mentions "clashes", and kZipDone followed by the read-back entries. They stay as they are and show that the refactor is neutral. The helper should leave every other ZipItem field at its default, as the loop did. Other callers that build largest-file rows by hand could probably use it too, which is worth a quick look.